A backup made while the program runs can copy table files that are missing recent changes, because today the data only reliably reaches disk when the store is closed. Backups need a way to get every open table written out without closing anything. There also needs to be a way to check that a folder's tables would open cleanly, for example before restoring it, without altering those files.

The store exposes opening, closing, unlockAll, resetCodeBase and undoCodeBase, but no way to persist the open tables while they stay open. A backup would have to close the database and reopen it, which disturbs the running session. I'll add flushDatabase, returning Result<void>, which writes every open table and leaves them open. For verifying a folder I'll add a static checkTablesIn that opens each table the way the store does, but on a scratch copy. Opening may well touch the files, for instance through locking or reindexing, and a check must not change what it checks. It returns the first table that fails rather than a full list, which is enough to reject the folder.

The header will also include the record type headers, so callers and tests get the types without listing each include themselves. I'll declare ObjectDataStoreTestAccess as a friend so tests can reach internals. Tests should pin down three things. After a flush, the files on disk hold newly added rows while the store is still open. A check leaves the folder's file bytes unchanged. A damaged table is reported as a failure.